The directory and file iterators assume paths are narrow strings with "/" as the only separator. On Windows, where path characters are wide and "\" and drive roots like "C:\" occur, they fail to build or mishandle roots and separators. The walk should work on both platforms.

Today the directory iterator copies `path.native()` into a `std::string` in `strip` and only strips a trailing '/'. It also binds each entry name as a `const std::string&` before comparing it with "." and ".." and passing it to `kvb::maskMatches` alongside `m_dirMask`. On a platform where `path::value_type` is `wchar_t`, none of that compiles. Once '\' counts as a separator, a root such as "C:\" would lose its backslash and stop being a root. So I switch to `path::string_type`, test the last character with `kvb::isSeparator`, and refuse to strip when the path equals its `root_path()`, keeping the existing size check so "/" stays intact.

For the mask, I convert `m_dirMask` once per level into native form through `std::filesystem::path` and match it against `entry.name.native()`. That probably needs `maskMatches` to accept the native string type, which I still have to check. The "." and ".." checks compare the path objects directly. The file iterator needs the same treatment, plus wide-aware case folding and separator handling in `Next`. Tests should cover stripping "/", "C:\" and "dir\", and confirm masks match wide names.